Every row-writing routine clears its stride padding with a memset, even for rows that have no padding, which is most rows. In the pixel-assembly hot paths this adds a per-row call that does no work. Skip that call when a row has no padding, while still writing zeroed padding wherever padding exists.

In JoinHorzPixels, WriteRowBand, CopyRowsPadded, the interlace column merge and the scan-line fillers, each row ends with a memset of the stride minus the pixel bytes. Usually that is zero bytes, so the call is wasted and repeats once per row. I'll put the zero check into one small inline helper, ClearPadding, next to FillPixelBytes and CopyRowsPadded, and call it everywhere instead of scattering `if` checks. The helper keeps every site in the same form and leaves any further tuning in one place.

In JoinHorzPixels the padding length is the same for every row, so I can go further and end the loop when stride equals rowBytes, skipping all the per-row overhead, not just the memset. Padding must still come out zeroed when it exists. A test should check that DIBs with widths that need padding still end up with zero pad bytes, and that padless widths give byte-identical output.